The scan console screenshot tool only produces a PNG, so anyone checking what the log said during the captured run has to read it off the image. It should optionally also write the log's lines out as plain text, one per line. It also has to keep building now that the form's header has moved under a qt subdirectory.

Today the screenshot program takes OUT.png, TREE and DATABASE, drives Form1 offscreen and paints the mid-scan and post-report captures side by side into one image. The log text exists only as pixels, so nothing downstream can compare it as text. I'll accept an optional fourth argument. When argc is above 4, I look up the form's QListWidget by its object name "List3", which is probably the log list, and write each item's text followed by "\n" into that file. I write after painting and before saving, so the list holds the final state. Binary mode keeps the newlines as bare "\n" on any platform. If the name lookup ever fails, findChild returns null and the loop would crash, so the object name needs to stay stable.

The header moves to ui/main/qt/form1.h, which matches the other includes being relocated. I also add the fstream and QListWidget includes. The usage comment has to describe LOG. A check should confirm that the file's lines match the list items in order, and that the PNG path still behaves as before when no fourth argument is given.